The test suites match program output with std::regex directly in many places, each file doing it its own way. Building these patterns is costly, and the standard library's matcher can be slow or fragile on long outputs such as rip progress text. All output checks should go through one shared matching helper, so the tests stay quick and dependable and read the same way everywhere.

In the ProgressTexts test I build a local const std::regex for the "LBA: … to … (Jitter: … stereo samples)" progress line. I then walk every match in the progress text, which is the output after the device lines, with std::sregex_iterator. Each batch start must equal the previous end plus one, and each jitter must be within 60 in magnitude. The first jitter must be 0. The other test files are moving to the shared cdm_test::Pattern and Groups helpers from support/patterns.h, so this file should use them too and stop including <regex>.

I make the pattern static, so it is built once, in line with the note elsewhere that building a pattern costs more than the matching. I replace the iterator loop with a range-for over line.search_all(progress). Each Groups is indexed by group number and fed to std::stol and std::stoi, which probably means indexing yields a std::string. The pattern text stays the same, including the trailing carriage return and the optional minus sign on jitter. The test's meaning must not change: every batch is still visited in order, the contiguity and jitter bounds still hold, and the first batch still reads exactly.